Bool columns in our tables show up as raw "true"/"false" or bare checkbox values. Every other column reads in Russian, so operators see mixed text. Yes/no columns should show "Да"/"Нет" and be edited as a choice between the two. Pasted or typed text such as "Да", "1" or "TRUE" should be read back correctly, so editing and pasting behave the same way.

Right now `boolean()` has no delegate (the first field is nullptr). It returns `QVariant(bool)` for any role where `isShown` holds, so the view draws its default bool rendering. A fresh row, for example, shows "false" next to a channel column that already says "Нет". On write it calls `value.toBool()`. Under Qt's conversion any non-empty string other than "0" or "false" becomes true, so "Нет" typed or pasted into the cell would store true. The fix has to touch both directions.

I will give the column a `BoolDelegate` holder, built through the existing `makeHolder`, that offers a combo with "Нет" and "Да". DisplayRole returns `boolText`, EditRole keeps the real bool so the delegate and the setter still get a bool, and other roles still go to the tooltip. The setter uses `boolFromCell`. That helper should accept Да/Нет, 1/0 with whitespace trimmed, true/false in any case, and actual bools. Anything else reads as false and reports ok=false. Tests should cover each of those inputs, the combo items and their order, and a round-trip through `setModelData`. The existing column tests that expect "false" or `QVariant(true)` as the shown value now need "Нет" or "Да".